When a caller opens a save dialog without naming a default suffix, a bare name typed by the user is saved exactly as typed. Typing "GX-02" under the type "文本文件(*.txt)" produces a file "GX-02" instead of "GX-02.txt". The name should take the extension of the file type currently shown whenever that type names exactly one extension, even when the caller gives no default. Names that already carry an extension, and catch-all types such as "allfils(*.*) (*)", should be left as typed.

Today RunFileDialog only sets a default suffix when request.defaultSuffix is non-empty. That same branch is the only place it connects filterSelected to update the suffix from the chosen type through SingleSuffix. So a save request with an empty default never gets a suffix, not even from a filter like "PDF 文件 (*.pdf)". There is also a second gap. Even when a default is given, the initial suffix is the caller's default rather than that of the type shown at open. Only a later filter change switches it.

I want the save path to work independently of defaultSuffix. In AcceptSave mode I derive the suffix from dialog.selectedNameFilter() right away, with SingleSuffix(filter).value_or(request.defaultSuffix). I keep the filterSelected connection in both cases, using the same rule. Keeping one suffixOf lambda for both uses means the initial and later choices cannot drift apart. For open dialogs I keep part of the old behaviour: the default suffix is set only when given, but there is no longer filter tracking.

For edge cases, when SingleSuffix finds nothing, as with "(*.*) (*)", the result falls back to the caller's default. With an empty default that yields an empty suffix, so no extension is added. A name already ending in ".txt" must not become "r.txt.txt". The test drives a real QFileDialog, types into fileNameEdit and presses Return, with no default suffix given. It checks a CJK type without a space before the parenthesis, a CJK file name, an already-suffixed name, and the catch-all type.